The settings and tool windows that talk to the service reach it through a single global hub link lookup. Today that is the properties, events, access, contact list and dialer windows, plus the forward window, which needs the mail queue. This hidden global makes the windows hard to run alone or under test, and it ties them to the hub existing. The events window, for instance, loads before the hub does. Each window should instead be given the service connection it uses when it is made. A window made without one should send nothing rather than fail.

At the moment frmProperties and frmEvents look up CurrentHubLink() inside their say and stop-say handlers. Each handler returns early if there is no hub or the proc channel does not answer. Otherwise it opens the speech channel and sends. The program's window opener calls LoadPropertiesWindow(), LoadEventsWindow(), ShowContactList(owner) and ShowDialer(owner), and it builds frmAccess and frmForward with only an owner. None of them receive what they talk to. This is a problem because the events window loads before the hub, and because a test cannot hand a window its own client.

My plan is to pass the connection in. The window constructors and the Load/Show functions take a ServiceClient pointer, and each window keeps it as a const member. In the opener, a small serviceClient() helper returns the client from the main window. It dynamic_casts LoadedMainWindow() to frmMain, and frmMain owns its client from construction, so the client is there before the hub is. When no main window exists, the helper returns null. I prefer this to keeping the hub lookup, because the client is what the windows actually use and it exists earlier. The forward window needs the mail queue rather than the client. For it, a mailQueue() helper goes through the main window's hub to MailForm() and returns null if either the main window or the hub is missing.

There is one edge case to watch. LoadPropertiesWindow and LoadEventsWindow keep a single window, and the client is fixed the first time the window is made. A later call with a different client does not replace it. I am noting that in the header comments. Inside the windows, a null m_client takes the same early return the null hub took before, so a window run alone sends nothing. The contact list's dialer menu and the properties window's caller-ID setup open further windows, so they must pass their own client along. That means the ShowDialer and ShowCallerIdSetup openers need the new parameter. frmAccess and frmForward need matching constructor changes, and their bodies still need a look for any leftover CurrentHubLink use. The new includes for frmMAPI.h and frmProc.h are probably needed for the hub's MailForm type and the client.

Tests should cover three things. First, a window made with a null client ignores say and stop-say. Second, a window made with a fake client sends the say message only when the proc channel answers. Third, the client given at first load is the one used on later loads.